Expressions cannot reach the fields of open screens. Every field-variable lookup comes back as "not handled", so commands run from an INPUT file, or typed by hand, cannot read or set the values of the forms they open. Field references should resolve against the screens.

Today `field_var_provider` ignores its mode, name and value arguments. It always returns `core::strval_error(core::err::kNotHandled)`, so the expression layer never resolves a field name. This matters most for batch INPUT runs. There the commands open forms and expect to work with their field values, and nothing answers those lookups. The shell layer does not own field storage; the screens layer knows which screens are open and what their fields hold. So rather than teach this file about forms, I forward all three arguments unchanged to a `screens::screen_field_var` entry point and return its result.

Two edge cases need care. When no screen is open, or the name is not a field, the screens side should probably still return `kNotHandled`, so other providers keep their chance. The mode argument has to keep its meaning across the call. At the same time the INPUT-line loop moves out of the session code into the batch input module, behind `batch_input_run`. That is why `shell/batch_input.h` comes in. Tests should pin down three things: a field reference resolves while its form is open, setting through the provider changes the field, and an unknown name still yields `kNotHandled`.